Other threads, such as status or monitoring reports, need to know whether an agent connection is open and which descriptor it is using. Today they can only read the connection's plain socket field, which the owning thread writes without synchronization. They need a value they can read from any thread, used only for reporting, that says open or closed.

Tnperf_ConnectionElement keeps its descriptor in socketFd. connectSocket sets it through connectNamed or connectNodePort, and close() resets it to -1 after ::close. get_socket() returns that plain int, so a reporting thread that calls it races with the owning thread. Making socketFd itself atomic would touch every read and write path for the sake of a report. Instead I mirror it in a std::atomic<int> that starts at -1, with a liveSocket() accessor whose comment says it is for reports only and never for I/O. Relaxed ordering is enough because nothing else is published through it.

connectSocket stores the descriptor only after rc is checked, so a failed connect leaves -1. close() clears it before calling ::close, so a reader is unlikely to see a descriptor that has already been closed, though it could still be reused. I am also adding an events-received counter for the same reports. Tests should check that liveSocket() is -1 before connecting, after a failed connect and after close, and equals get_socket() while the connection is open.